Symbol lookups in the compiler's symbol tables always hash and probe the index map, even when the name is clearly absent. Most lookups miss, so this costs time on every scope search. Misses should be rejected cheaply, with found or not-found results exactly as today.

Right now `find` goes straight to `table.index.find(name)` and returns the stored slot, or 0 when the name is missing. `add` puts each new name into `index`, and `cleartable` empties `index` and resets the entries. Lookups that walk several tables probably miss far more often than they hit, and every miss still pays for a full string hash and a map probe. I plan to keep a 64-bit summary word per table. Each name sets one bit, picked from its first character times 31 plus its length, modulo 64. If that bit is clear, `find` returns 0 at once. False positives just fall through to the map, so results stay exact. I prefer this to a second hash table or to caching hashes because it costs one word and a shift.

For an empty name, `c_str()[0]` is the terminator, so it is still safe to read. The structure needs a new `namebits` member that starts at zero. I still need to check where `symboltable` is declared and constructed. `cleartable` has to reset the word too, or stale bits stay set. That is harmless for correctness but wastes the filter. Tests should pin down that names added before and after a clear are found or missed correctly, that two names sharing a bit are both found, and that lookups of absent names still return 0.